The zip reader class has grown too large. Besides reading the directory and decoding entries, it holds everything about where extracted entries land: the tree it keeps for extractions into a named folder, the count of refused names, the replace judge, and the archive's own files that extraction must never overwrite. The per-entry job record for pooled extraction is also declared inside the reader's header. I want that destination logic and the job record to stand on their own, so they can be used and tested without the whole reader. Behaviour, messages and error codes must stay exactly as they are.

Today TZipRead keeps several members that have nothing to do with reading an archive. ExtractToFolder with a folder name builds FFolderTree and reopens it only when the root changes, so that one folder's extractions form one run. If TDestinationTree::Open fails, it raises "Error writing to" the root with ceCreateDirectory. FRefused backs RefusedCount, and FJudge holds the callback SetReplaceJudge installs. NoteSourcesIn stats the archive's handle once, guarded by FSourcesRead, and also records its segments as (dev_t, ino_t) pairs in FSources, so the tree can mark them with NeverOver. TZipExtractJob, which carries an entry from PrepareExtract through RunExtract to FinishExtract and withdraws a file that was placed but never finished, sits in the same header.

All of this is one concern: the targets of entries extracted beneath a tree. Spread across the reader, it can't be exercised on its own, and it makes the reader's private section hard to read. I'll move it into its own component, which the reader holds as FTargets. The reader will build it in its constructor from ZipName, because the component probably needs the archive's name to find the archive and its segments by itself. RefusedCount and SetReplaceJudge become one-line forwards, so their callers don't change. The job record moves to its own header, unchanged, including the destructor that withdraws a placed file.

I considered leaving the state in TZipRead and just grouping it in a private struct. That tidies the header but still ties the logic to the reader. Folding the source tracking into TDestinationTree would also be wrong, because the tree knows nothing about archives. A separate class that owns the folder tree, the refused count, the judge and the once-only source note fits the data best.

While I'm in here, two pieces of TZipRead become reusable. The failure mapping at the end of ExtractToFile, which handles KeptTakenCode, SourceKeptCode, the timestamp and attribute cases, FErrorFlag and ExtractFailureText, becomes RaiseExtractFailure taking Code, Path and ErrText. The pooled path can then raise exactly what ExtractToFile raises for the same job. The AES header check likewise becomes CheckEntryPassword. It raises "Error reading from" the archive with 256 + 11 when the password does not fit, and 256 + 4 or 256 + 36 when the header cannot be read. ExtractToFile keeps its SegmentMissing adjustment to ceNextZipSegment before it calls the mapper, and RaiseExtractFailure is marked noreturn.

The edge cases must survive the move. The sources must still be read once and only when an extraction needs them. If the archive's handle can't be statted, it is simply left out, not treated as an error. Calling ExtractToFolder again with the same root must reuse the tree, and a different root must replace it. The refused count must accumulate over everything extracted since the archive was opened. FInFlight and BusyKey stay on the reader, because they belong to the running pool. The new header includes have to be added, and the source file needs the matching constructor change. The call sites of NoteSourcesIn and FFolderTree will point at FTargets, and the build files probably need the new sources.

Tests should cover these points. Two ExtractToFolder calls into one folder, with two entries of the same name, must keep the first file. Extracting into a folder that holds the archive itself must not overwrite it. RefusedCount must match the names that were turned away. A judge that keeps a file must end the entry with KeptTakenCode. Pooled and single-entry extraction must give identical error texts and codes, including the wrong-password cases.